When a text or a text file is rendered in "Split file" mode, the renderer cuts and plays the words with its own copy of the logic that the player window uses. The two copies can drift apart, so a rendered file may not sound like the same file played live. The render should play a text's words exactly as the window does: the same cuts, the same line endings and the same way of stopping. That behaviour should live in one place, so that later fixes reach both without copying.

Today the renderer has a local helper, playWordsOf. It turns each piece into UTF-8 and feeds it to a player::WordSplitter, then calls finish when the line ends. For each word it checks renderer.stopped(), then calls playText and answer. TextScript::play calls it once per line with the line end always set. FileScript::playWords passes the upper-cased row text and works out lineEnds from whether the next row is a continuation, or from whether more rows may follow. The window's TextSources::playWords builds its own WordSplitter loop. That loop pumps events, checks StopRequested and calls PlayText. It is the same idea written a second time, and that copy is what can drift.

The window is moving to a shared player-side word script that writes into a sink. I want the renderer to use that same script through a sink backed by ItemRenderer. ItemRendererSink maps stopped, playText and answer onto the renderer, and its stopped() also respects a frame limit. The limit defaults to the maximum here, so it adds nothing for these scripts. Then the splitting, the finish at line end and the per-word stop check all live in one object. I keep the outer loops and their renderer.stopped() checks so that a stop still ends the reading of lines and batches promptly. The done_ bookkeeping in TextScript and the lineEnds rule for continuation rows stay as they are. The helper and the TextRules include in this file can then go.

Tests should check several things. A rendered text gives the same words as the window for the same input, including words that cross a continuation row inside a file. The last word of the file is still flushed when the last row has no continuation. Characters outside ASCII survive the UTF-8 round trip. Each word is still followed by its answer, which probably depends on what the shared script sends to the sink and needs checking there. A stop in the middle of a line plays no further words.